On the serial link the program sends the next Modbus request the moment the previous exchange ends. A half-duplex module that is still switching its line driver back from transmitting then misses the start of the request, and the poll fails. Bytes that arrive late, such as a slow reply to an earlier attempt, are thrown away without being looked at, or end up inside the next exchange. Requests should respect the Modbus inter-frame silence. Late bytes should be accounted for rather than lost. When the port cannot be opened, the operator should see the cause in Spanish.

Today `SerialLink` keeps no sense of time on the line. `send` writes the frame and reports whether the driver accepted it. `takeAvailable` hands back whatever `readAll()` has. `discardInput` reads everything, clears the input buffer and closes the port if it is broken. The exchange code calls `discardInput` and then `send` straight away. Nothing stops a request from going out while the module's reply is barely finished. `readAll()` also returns only what the port object has already pulled in, so bytes still held by the driver are thrown away by the `clear` that follows without being looked at.

The Modbus RTU rule is that frames are separated by 3.5 character times of silence. Above 19200 baud that silence is fixed at 1.75 ms. I count a character as 11 bits, as the spec does; with 8N1 that errs toward a longer silence, which is the safe direction here. I'll add a free function `interFrameSilenceNs(baud)` and give the link a `lineFreeAt_` deadline.

`lineBusy(forNs)` pushes the deadline to "now + forNs + silence". It is called with the frame's transmit time after a successful send, and with zero whenever any byte is received. It is also called on open, together with `forgetUnanswered()`, since a fresh port owes nothing. `openPort` has to remember the parsed baud in `baud_` for these calculations to use.

The new `keepInterFrameSilence` waits until that deadline expires, the port closes, or a stop is requested. Qt's waits only take whole milliseconds, so when less than a millisecond remains I `usleep` the fraction and then poll with a zero wait. Bytes that break the silence cannot be a reply to the request I'm about to send. They are collected and returned, and the silence starts over.

Returning them, rather than dropping them, lets the shared exchange code count them against replies it still owes. The same reasoning turns `discardInput` into `drainInput`, which returns what it drains. It first loops `waitForReadyRead(0)` so that bytes held by the driver come in too.

I'll also add `ensureOpen`, which tries a reopen unless the deadline has expired or a stop is pending. I'll add `quietLineMs`, which gives the time for the rest of a reply of a given length plus the silence, rounded up to whole milliseconds. Both are virtuals on the base link class. The socket link needs its own versions, and that side still needs a look.

For the open failure, the Spanish message currently embeds `errorString()` straight from the system. Instead I'll hand the error code to `serialOpenFailure` from `port_errors.h` for a Spanish cause. The system text goes to stderr, but only while `everOpened_` is false. Later reopens of a port that has worked before happen roughly every half second and would flood it.

Edge cases I need to handle: a zero or negative baud must not divide by zero, so it falls back to 1.75 ms. Sub-millisecond remainders must not spin. A stop request must break every wait. A port that goes bad during the silence wait has to be closed through `closeIfBroken` so the loop ends.

Tests should pin down `interFrameSilenceNs` at 19200, just above it, and at zero or below. They should check that `quietLineMs` rounds up. They should show that bytes arriving during the silence are returned and restart the wait. And they should confirm that the stderr line appears only before the first successful open.